In the temperature point editor, a limit typed far out, such as 999 or 99999 (or the negatives), is saved, but when read back it seems to show as "no limit" instead of the number typed. Such values should be refused with a clear "out of range" message, so what is saved always shows as typed.

Today the point editor's validation catches empty, non-numeric, infinite and overflowing limits, each with the "required" message. A finite but huge value like 99999 passes and goes to the backend. It probably reads back as the "no limit" marker, so the user saves a value and then sees no limit. I would rather refuse these values in the editor than let the display guess. Italian users should get a message naming the range: "Fuori scala: scrivi un valore fra -998 e 998". The row then stays open with what was typed.

The edges matter. Both ±999 and ±99999 must be refused on the minimum and the maximum alike. The check must look at magnitude, not only at positive values. ±998,9 typed with a comma decimal must still pass with no error. That means the check is probably "below 999 in absolute value", not "at most 998", even though the message quotes 998. The data-driven test pins all three cases with the per-field error list. It leaves the existing rows as they are.